The simulated machine has a separate switch for each kind of refusal: registry writes, delayed file operations, shell link steps and mutex creation. Tests should describe each refusal in one uniform way, naming the call, the object and the error. Then new failure cases need no new special-purpose switch.

This test sets up an undeletable subkey by calling `RefuseLocalMachineWrites(true)` on the simulated registry. Other tests use their own one-off switches: `RefuseDelayedOperations`, `FailShellLinkStep` and `FailMutexCreation`. Each of these is a separate mechanism with its own on/off flag. Across the suite these are being replaced by `machine_.Faults()`, which is set with a fault naming the call, object, error and whether it lasts. `sim::NoAdministratorRights()` is the ready-made fault for a non-administrator user. I use it here too, so this file no longer depends on the old registry switch. That switch can probably be retired once nothing else calls it, which still needs checking.

The meaning must stay exactly the same. `DeleteRegistryTree` under `SOFTWARE\T\A` must still return false, and the `Locked` key must still exist. `NoAdministratorRights()` has to refuse HKLM writes the same way the old flag did. I assume that from how `WriteFailsWhereTheUserMayNotWrite` still expects a failed HKLM write alongside a working HKCU write. The test itself needs no other change.